The code that hands the finished manual and automatic page lists to the current session's row is copied into both stopSession and saveAndCleanCache. It should live in one place, so the two paths cannot drift apart as either one changes.

Right now saveAndCleanCache, holding mutex_ and sqlLock_, flushes memory events and then runs a block of its own. That block checks pageItems_ and vcDic_. If either has entries, it passes it to ZVANTerminate::addPage, with false for pageItems_ and true for vcDic_, and then replaces it with a fresh Value::mutableArray(). stopSession has the same block, just before it pushes the terminate record. Nothing in the code makes the two copies stay alike, so a change to one of them can quietly miss the other.

I'll move the block into a private member, writePages, declared in the header next to the other private helpers with a short comment on what it does. I'm keeping the empty-count checks, so an empty list is never added. I'm also keeping the reset after each add. In saveAndCleanCache the call stays inside the try, so an exception from addPage is still swallowed and the containers are still emptied further down. Behaviour should not change. The existing session lifecycle tests, which check that the containers are saved and emptied, should keep passing.